A date with a year before 1000 is written with fewer than four year digits, for example "999-07-04" instead of "0999-07-04". Such text probably does not read back through the date parser, so a saved early date can be lost. Every date the program writes, in both the ISO and day/month layouts, should read back as the same date.

Right now `FormatDate` builds the year with a bare `std::to_string(c.year)` in both layouts. For year 999 that gives "999-07-04" in the IsoYmd layout and "4/7/999" in the DayMonth layout. `ParseDate` probably expects a four-digit year, so those strings fail to round-trip. My fix is to left-pad the year with zeros to four digits in both layouts. I apply the padding only when the year is zero or positive, so I don't put zeros in front of a minus sign. Years of four or more digits stay as they are, so "2004-02-05" and "5/2/2004" keep their current form. In the DayMonth layout, day and month stay unpadded. I could make the parser accept shorter years instead. I'd rather not, because that loosens input checking that the rejection tests may rely on, and writing a canonical form is the simpler rule.

For the tests, I add `DateSerial(999, 7, 4)` to the existing round-trip loop so both layouts are covered. I also add an exact expectation that IsoYmd produces "0999-07-04", which pins the padding itself and not only the round trip.